The test sources do not follow the project's formatting rules. Some lines run past the column limit, and include order and brace style vary from file to file. Bring the tests into line with the formatter so that a formatting check passes and reviews stay free of whitespace noise.

In ExpectHits, the label built for each failing case (the file name, " at ", then the column and row of cases[i]) is a single line. It is longer than the column limit that the formatter enforces. The other test files have the same kind of drift: long concatenations, loops and bodies squeezed onto one line, includes out of order, and empty catch blocks written in more than one style. I just run the project's formatter over the tests rather than editing each spot by hand. That way the result is exactly what a check would demand.

The change is purely layout. The at string still carries the same text and still goes to each EXPECT_EQ on code, item and line, so behaviour and failure messages stay the same. In the other files, any change to string literals, such as octal versus hex escapes, should be checked to make sure it keeps the same bytes. There is nothing new to test. The existing tests simply need to build and pass unchanged.